A plain-text document opened from a file should report that file's path as its display name, as other documents do. Then any message about something a paste could not carry names the source file, instead of leaving the user to guess which document was affected.

Other kinds of document give the file they came from as their display name, and messages about what a paste could not carry use that name to point at the document. For a document opened with openPlainTextFile I am not sure yet that displayName() returns the source path. I still need to check what it returns today. If it is empty or generic, the warning cannot say which text file was involved. The existing test for refusing binary data further on already expects the file to be named, so naming by file is the established pattern.

I want to pin this down with a test of its own. The test writes a small file, notes.txt, holding two lines of text into a scratch folder. It opens the file with openPlainTextFile and expects displayName() to equal the path exactly as given, with no normalising or trimming to a base name. That keeps the behaviour the same as for other documents. If the implementation turns out to drop the path, I will set it when the document is constructed from the file.